Warnings and errors that quote t_min and t_max print them with %f, as a fixed six-decimal figure that need not match what the user wrote in the parameter file. Users should see these limits written in the same form as the parameter file, so they can find and fix the offending entry.

In find_start_points, the warning about a missing mean or simulation point at t_min formats signal.t_min with %f. Other messages across the project do the same for t_min, t_max and the evaluation-interval length. The result is text like "0.000000" or a rounded value, which does not read like the number in the parameter file. I want one shared formatter that renders a parameter number the way the parameter file writes it. That formatter belongs in run/parameter_file_messages.h, and I will call it with .c_str() in place of %f, switching the format specifier to %s.

I keep %f for values that do not come from the parameter file, such as dt and corridor start and end times. The other files need the same include and the same call-site changes. A test should check that the warning shows t_min exactly as written for values %f would round or pad. A value like 0 should not come out as 0.000000.